The platform services tests include a tone check that asserts nothing: it only calls the tone routines and would make a sound during every run. The suite should contain only checks that pin down observable behaviour, and its description should match what it actually covers.

The `Tone.ReturnsAfterItsDuration` test calls `clsKVOR().Beep(440, 0)` and `platform::soundTone` with durations of -5 and 10. It has no expectation at all, so it passes whenever the calls return. A test cannot tell whether a tone sounded. Making it observable would need a fake audio sink, and that is more machinery than a one-line beep deserves. I'd rather drop the test than keep a check that proves nothing and may be noisy on a developer machine. The same pruning is happening elsewhere in the suite, where assertions that add nothing or are covered in other tests are being dropped.

With the test gone, this file no longer needs `platform/Tone.h`, so that include goes. The opening comment still mentions the program folder and the tone. It should name only what the file tests now: opening programs and documents, and the previous-instance lock. The `clsKVOR` include stays for now. Whether anything else here still uses it needs a look.